The fuzz harness that runs arbitrary bytes as a UI layout script only reaches the base component properties and a few Button and Image templates. The Textbox, Editbox and NinePatch property tables are never exercised, so bugs in their parsing, write-out and read-back can slip through. The fuzzer should register every widget kind and seed templates for these kinds, so that each kind's properties are covered.

Today Templates() builds one static template set. It runs a short layout string that creates DefaultButton, BigButton and DefaultImage, each with one property set. The fuzzed script then runs against that set, and its written layout text is read back into a second set. Because the widget kinds are never registered here, I expect CreateComp for kinds like Textbox or Editbox either fails or falls back to a base component. In that case the kind-specific property tables ("textbox.*", "editbox.*", "ninepatch.*") are never reached. The focused round-trip tests for individual widgets are also being folded into a broader per-property test elsewhere, so the fuzzer is the remaining place where arbitrary input meets these tables.

My plan is to call UIRegisterWidgetKinds() once, before the template set is created, and to include ui/ui-widgets.h for it. Calling it inside the static-init guard keeps registration to a single call per process. I'll add three templates, one per kind, each setting a property from that kind's own table: a Textbox text containing an escaped newline sequence, an Editbox max_chars, and a NinePatch client_size with two values. These give the fuzzer's mutations starting points inside each table. The header comment also needs updating to say that every kind is registered. Everything still runs with a null interface table, so I should check that registration and these setters don't need the engine running.